The main window's control layer is awkward to use. The window has to build and hold a separate context object just to pass the program and looks to its controls. Tests can only measure visible history lines by downcasting to a concrete history-box control. Simplify this so the window and the tests use one plain controls interface.

At present MainWindow keeps a ControlContext member, context_, built from program_ and looks_, and hands it with window_ to ControlSet. Message reflection at the top of handleMessage goes through the static NativeControl::reflect. The test harness reaches into controls().nativeOf(...) and uses dynamic_cast to HistoryBoxControl to call linesInSight. That ties callers to the inner class hierarchy and needs an extra member whose only job is bundling.

I want ControlSet to take window_, program_ and looks_ directly and to own reflection as ControlSet::reflect. Then MainWindow drops context_, and the header includes a single "win32/controls.h" in place of control_set.h. The same include swap applies in focus_keeper. Member order still matters: looks_ is declared before controls_, so it is built in time for the constructor, and focus_ and keys_ still follow controls_. The history-box query becomes a free linesInSight taking an HWND, so the test drops the history_box.h include. Tests should confirm that the visible history line count is unchanged and that reflected notifications still reach the controls.